The receiver can't yet stand on its own for the layouts or for the configuration dialog. The main window still holds the layout state. It also acts as the dialog's idea of "the main window": title bar, back colour, recolouring, the selected display size, caption, sound start, serial port and encoder switch. Knob-frame focus, the title-bar flag and the analyser and statistics switches go straight to the window view. The receiver should own the layout and serve as the dialog's main window itself, so this behaviour can be driven and tested without building the full window.

Today the receiver's neighbour objects and its ports hand several requests straight to the window view. The knob highlight's FocusFrame calls views_.Window.focusFrame. The power ports' setTitleBarHidden and ShowTitleBar call the window's own routines. The analyser-off and statistics-and-analyser-box steps are receiver member functions. The configuration dialog's MainWindowShell is implemented by frmMain::ConfigHolder. For the selected display size, ConfigHolder walks optDisplaySize from LBound to UBound, and every other call forwards to frmMain or through it to receiver_. The layout object, Layout, is a member of frmMain.

The cause is simply where the state lives. The layout's title-bar flag, the layout buttons' click handler and the resize sit in the window. So anything that changes the layout, including the power sequence, the start-up and the dialog's Apply, has to run through frmMain. That keeps those paths out of reach of a test that builds only a receiver over fake views.

I mean to move Layout into Receiver, constructed from context.State, along with optDisplaySize_Click, Form_Resize, ShowTitleBar and a receiver-level FocusFrame. The neighbours then route to the receiver rather than the view. A new nested shell class implements config::MainWindowShell over the receiver. ConfigHolder stops being a shell and passes the receiver's shell into the dialog context. I could instead have kept ConfigHolder as the shell and repointed its calls at receiver_. But then the dialog's main window would still need a frmMain to exist, which is the very coupling I want gone. Likewise, setTitleBarHidden now just records Layout.TitleBarHidden instead of poking the view, because the layout is what must count the title bar. The analyser and statistics steps become a layout-switches interface on Ports, so the layout can call back without reaching into the receiver's members.

There are some edge cases. SelectedDisplaySize can no longer read the option array from the receiver. I'll ask the view for its selected layout button and treat a negative index as "none", returning nullopt just as the old loop did when no button was set. followStatisticsAndAnalyserBoxes copies the PerfStatsBox into State.PerfStatsOn, but it must only click the scope's analyser box when Analyser exists, since the analyser may not have been created yet. switchOffAnalyser, by contrast, goes through analyser(), which fails when there is none; I should check that the layout only calls it once the analyser is there. The new FocusFrame is meant to return at once on a nested call, so the guard has to survive re-entry from the frame repaint. The power ports also gain a DarkenSMeter that zeroes the S-meter; PowerPorts probably now declares it.

Other things follow from this. Scope becomes a plain member built in the constructor, so scope() and its reset in release() go away and Scope is used directly in followStatisticsAndAnalyserBoxes. The recorder panel is bound in the constructor too. PanelOptionGroup now lives under ui rather than frontpanel, so the caption-colour loop changes its type. The window view needs a selectedLayoutButton accessor, and frmMain's own Layout and its shell methods must go, which still needs a look for any remaining callers.

Tests should pin several things down. The dialog's shell reports nullopt when no layout button is selected and the index otherwise. setTitleBarHidden changes Layout.TitleBarHidden without touching the view. followStatisticsAndAnalyserBoxes mirrors the statistics box into state and leaves the analyser alone when none exists. Focusing a knob frame through the highlight reaches the receiver's FocusFrame. DarkenSMeter drives the meter to zero.